The album finder and the artist finder each carry their own copy of the same look-up plumbing. That covers the provider chain, the step engine and its stopping, cancelling, the remote-not-found and remote-failed flags, the handshake with the legacy source, negative-cache reading and writing, and the blank-name check. Any fix to this shared behaviour has to be made twice and can drift between the two. The wanted outcome is one shared implementation that both finders use, with no change in how look-ups behave for users.

Today TAlbumFinder and TArtistFinder each hold a TProviderChain, a shared THttpStepManager exposed through Engine(), the flags FRemoteNotFound, FRemoteFailed and FNegativeHit, and a pending FLegacyAnswer. Each also has its own Cancel and StopEngine, an OnNoAnswer handler that marks the remote as failed, and a destructor that cancels and then clears the legacy callbacks. Each FromCache repeats the same switch over TLookupCache::THit, where a negative hit sets FNegativeHit, cancels the chain and calls NothingFound. Each NothingFound writes a negative cache entry only when the remote said "not found", did not fail, and the name is not blank. The cpp files also each keep their own isBlank, kMaxJsonBytes and kMusicBrainzSpacingMs. I'll move all of this into a common base class in info/UFinderBase.h. Its constructor takes references to the legacy success and no-answer callbacks so it can install OnNoAnswer and clear both on destruction. NothingFound becomes a virtual hook that the chain and the cache reader call.

The base supplies Restart, which cancels and resets the flags, plus TakeLegacyAnswer, ReadCache, RememberNotFound and IsBlank. With those in place the finders' destructors can become default. One ordering point matters: the base destructor runs after the derived members are gone, so cancelling there must not reach into derived state. RememberNotFound has to keep the not-found-and-not-failed condition. Tests should pin down that a negative cache hit still reports the "remembered for a day" message, and that a failed remote does not write a negative entry.